The main window's signal commands do nothing yet. Creating, deleting, copying, pasting, editing and converting signals should work from both the toolbar buttons and the menu items. A double-click on a list entry should open the signal's editor, and a right-click should toggle the selected signal's visibility. Names given to new signals must be validated, with the reason shown when a name is rejected.

Right now ConnectCommands only wires the exit, help and info menu items, the help and info ones through a generic helper that takes sender, signal and handler. CreateDialogs builds only the info dialog, so NewSignalNameDlg and NewSignalDlg exist as members but are never constructed. Both of those dialogs need a name check. I want a single CheckNewName(dialog, name, ownIndex) on the main window that shows the reason for a rejection. Each dialog receives it through a lambda, so neither one has to know about the project. For a new signal ownIndex defaults to -1. When a signal is being renamed its own index is passed, so keeping its current name is not treated as a clash. I also keep an Editors array with one slot per signal kind (lines, waveform, formulas), an EditorFor(kind) lookup, and EditingIndex, which is -1 when no editor is open. Delete and convert can then respect the signal that is open in an editor.

The list's mouse handling goes into an eventFilter on the SignalListBox viewport. Overriding the list widget itself would take a subclass. A right press calls ToggleSelectedVisible no matter which row is under the cursor, and a left double-click calls SignalOptionsBtnClick. Both events are consumed so the list does not move the selection. I replace the generic helper with separate button and item lambdas, which keeps each connect call short. Tests should cover that duplicate names are rejected, that a rename to the same name is accepted, and that a right-click leaves the current row unchanged.